Nothing today checks the header of a FIGlet font written with `--make-figlet-font`, and `--help` is not checked either. The header's height has to match the number of rows in every banner, and its baseline has to be the row where the foot of a capital H sits. This must hold in compact, ordinary and braille modes, and there must still be room below for descenders. If those numbers are wrong, FIGlet tools stack and align the text wrongly. `--help` should list `--make-figlet-font <FILE>` and `--charset <SET>` with their value names. `--help` should also win when it is given together with `--make-figlet-font` and text.

The current tests compare the glyph rows a made font prints with the program's own banners, and they check the comments and the error paths. None of them reads the numbers in the header line. So a wrong height or baseline would go unnoticed until some FIGlet reader misplaced the text. Help output is also unchecked. The parser test cases in the other test file need rows saying that `--make-figlet-font FILE -m half` selects the make-font action, and that `-h` beside it and TEXT still shows help.

I don't want to hardcode expected heights. The rows per banner depend on the mode: compact packs two pixels a row, ordinary one, braille four. Each mode also uses its own blank cell: a space, U+3000 and U+2800. Instead I run `--make-figlet-font` with a fixed face, Liberation Mono at pixel size 23, and render H with `bannerOf(requestOf(options), U'H')` under the same options. From that banner I derive both expectations. The height is simply `banner.size()`. For the baseline I walk up from the last row while the row is empty once the mode's blank is stripped, stopping at row 0, and take `foot + 1`. That is the 1-based count of rows from the top down to the foot of H.

There is one edge case. If H reached the last row, the baseline would equal the height, and the test would not tell a real baseline from one merely copied from the height. So I also assert `foot + 1 < banner.size()`, meaning there is room below for descenders. To read the header, I open the file, take its first line and split it on spaces. Field 0 holds the signature and hardblank, so height is field 1 and baseline is field 2. I use `value()` so a short header gives 0 and fails cleanly instead of crashing.

For help, the test asserts exit code 0 and looks for a newline, two spaces, the option with its value name, and two more spaces. This matches how the option table is probably laid out, and it pins the value names without depending on the description text.